The main window tests can only answer a modal box by pressing one key on it, so a test cannot fill in a field, pick an entry or check what the box says before closing it. The fixture also has no place to keep a voices dialog that lives as long as the window, and the test strings are built from char literals as Latin-1, so German labels with umlauts written in the UTF-8 source would come out garbled. Tests should be able to run any action on each modal box, hold a voices dialog that is cleaned up with the rest, and use German text as it is written.

Today `AnswerBox` takes a `Qt::Key`, starts a 5 ms `QTimer`, and on each tick looks at `QApplication::activeModalWidget()`. If a visible box is there it counts it in `asked` and sends the key to the box's focus widget, or to the box itself. This covers "press Enter" or "press Escape", but nothing else. A test that wants to type a name into a box, choose a list entry or read the label before it answers has no way in. The fixture also owns only `options` and `keyecho` as `TestDialog`s. The `OperationsDialog` class, with its `lstVSpace` and `lstHSpace` lists and its recorded `calls`, has no slot in the fixture that outlives a single test body.

I want `AnswerBox` to take a `std::function<void(QWidget*)>` and hand it the box on each tick. The key case then becomes a delegating constructor that wraps the same `QTest::keyClick` on the focus widget, so existing tests that pass a key keep working unchanged. I don't want a second class or an enum of canned answers, because what a test does with a box varies too much. A callable lets each test do what it needs, while the timer, the visibility check and the count stay in one place. The counter still goes up before the answer runs, so `asked` counts turns, not successful answers. If an answer does not close the box, the next tick sees the same box again and counts it again. The comment should say "turns" so nobody reads `asked` as a number of distinct boxes.

The fixture gets a `std::unique_ptr<OperationsDialog> voices`, left empty by `SetUp` and loaded only by the tests that need it. `TearDown` has to reset it first, before `options`, `keyecho` and `mdi`. These dialogs are probably known to the MDI window or the localizer, so destroying the window while a dialog still points at it, or the reverse, could crash or leave stale state. Resetting an empty pointer is a no-op, so tests that never load `voices` are unaffected.

For strings I want one short helper, `S`, built with `QString::fromUtf8`, and I'll use it in place of both `QString::fromLatin1` and `QStringLiteral` across the file. `fromLatin1` reads each byte as one character, so a UTF-8 "Ä" in a German title or label would turn into two wrong characters. That would make comparisons against window titles or log text fail in a confusing way. Using one helper everywhere keeps the call sites short and makes the encoding rule plain. It also covers the `const char*` parameters of `TestDialog`, the list names in `OperationsDialog` and `command()`. Since the file is C++ I need `<functional>` for `std::function`.

The edge cases are small. The callable is copied into the timer lambda, so it must not capture anything that dies before the `AnswerBox` does. A captured `this` pointing at the fixture is fine. The box passed in is never null, because the guard returns early otherwise. An answer that opens a nested modal box will see that box on a later tick, since `activeModalWidget` returns the topmost one.

Tests should pin down that the key form still answers boxes as before. They should also check that a callable answer can act on a box's content, for example setting a field and accepting, and that `asked` reflects how many turns ran. A test that loads `voices` and triggers its invokables should see the expected entries in `calls`, and text with umlauts should match what the window shows.